Each host (the Qt host and the canvas-based one) keeps its own copy of the rule for the order in which a container's children are painted: graphical controls first, then windowed ones, each group from last child to first, with timers and hidden controls left out. The copies can drift apart and make hosts disagree. There should be one shared definition that every host and the tests use.

In this Qt host file, isWindowedControl and paintingOrder sit at file scope in qthost, and hitInContainer walks paintingOrder's result front to back. The canvas-based host has identical copies, and its CanvasRenderer::paintChildren calls its own. The rule belongs to the model, not to any one host. It describes how the controls of a container stack, whoever draws them. So I move both functions into namespace ui, next to the Control and Container types. I keep the same switch over PictureBox, Frame and TextBox and the same two-pass reverse walk, so the order does not change. I rejected keeping one host's copy and having the other include it, because that ties one host to the other.

After that I delete both local definitions and their header declarations. I make hitInContainer here, the other host's hit test, both paintChildren methods and the geometry test call ui::paintingOrder. The existing test should keep pinning the order {last, first, box}, with the timer left out, now through ui::paintingOrder.